When a character that can't be kept is typed into a text box, a note appears just below that box. It stays there after the player moves on to another box by Tab or by a click. It sits where the next box usually is, so it covers the text the player is now typing. The note should go away once the box it belongs to loses focus. It should still stay up while the player keeps typing in the box it points at.

Today BoxNote's eventFilter hides the note only when the watched box itself gets a Hide event. It moves the note when the window moves or resizes. Nothing happens when the box loses focus. The note is placed below its box, and in a form like this one the next control (cb_Character under tbx_Name, for instance) usually sits there. So after Tab or a click the note covers the field the player has moved into. The plain fix is to treat QEvent::FocusOut on box_ the same way as Hide. I'd rather do that than track focus changes application-wide or compare positions, because focus leaving the box is exactly the moment the note stops being useful. One edge case: a FocusOut caused by a popup or a window switch would also hide the note. That seems acceptable. Typing more into the same box must not hide it, and typing doesn't cause a focus change, so it won't.

The test should cover both ways of moving. Tab into the combo's lineEdit, and a mouse click into tbx_Stat_Name. In each case, type a disallowed letter such as ł into tbx_Name and make sure a note is there. Then move focus with the matching reason, process events, and expect NoteAt(name) to be empty. Last, type ł followed by more letters into one box and check that its note is still showing.